The response decoder header mixes Modbus answer decoding with operator-facing status wording and with the bookkeeping of which set-up replies are awaited. The protocol part should only decode answers, so the monitoring logic can be built, tested and fuzzed without the window.

Right now this header declares `DecodeBatteryReading` and the poll-answer gate. It also declares `HasStatusText` and `StatusText`. `StatusText` returns a QString with the five Chinese labels and falls back to "0x" plus two uppercase hex digits for any other code. The header further holds `PendingFlags`, which has three bools for awaited set-up replies, and `TakePendingEchoes`, which counts the set flags, clears them and returns how often to echo the buffer. None of that extra material is decoding. The status text belongs with the display code. The reply flags belong with whatever owns the poll and reply state. That is now meant to be a monitoring session and no longer the window. I could keep them here and have callers include this header, but then the protocol layer keeps UI wording and session state in it. That ties it to Qt strings and to the window's concerns.

So I move the status text out to the display side and the pending-echo logic into the session. This header then keeps only the reading and poll-answer types. Its include becomes "protocol/PollCycle.h" to match the new directory layout. Every includer needs the same path update. The decoding test keeps its status-text cases: exactly five known codes, 0x74 unknown, hex fallback. It just includes the display header too. The `PendingEchoes` test leaves this suite. I still need to check that the session echoes once per set flag and clears all three, and pin that down in a test there. I should also check whether this header still needs Qt at all.